Pasting a copied block of table cells does not respect the cells the user picked as the destination. Today the paste begins at one cell and runs on to the end of the row and the end of the table. It also marks the table as holding content even when nothing was written. After undo, a table whose cells never held anything comes back flagged as filled. A paste should fill only the chosen rectangle, row after row. The table should count as filled only once a cell actually receives content, and undo should bring back the true state.

Right now PasteCells takes a start (row, column). It loops r from row to Rows() and c from column to Columns(), as long as the reader has bytes left. So a block copied as two by two and pasted at (0,0) of a three by three table is laid out along the whole first row and on into (1,0). That is not the rectangle it came from. Before each cell it peeks one int and stops on 0. If the peek fails, it goes on into PasteSelectionStream anyway. After the loop it sets cellsGiven_ = true whenever the loop runs out without meeting the 0 that ends the block. It does so even when the block is empty or the start lies outside the table.

I'll change the signature to take firstRow, lastRow, firstColumn and lastColumn. That matches CopyCells, so a copy and a paste name their ranges the same way. Both loops clamp the start at 0 and stop at the last index or at the table's edge, whichever comes first. A failed peek now ends the paste as well as a 0 does. The flag moves inside the loop, after a successful cell paste, so it is set only when something was really written.

Undo has the same fault. RestoreState forces cellsGiven_ = true. A restored table that never held anything would then be written with cell texts instead of "<@>". TableState gets a cellsGiven field, default true. CaptureState fills it and RestoreState uses it. The header comment also needs rewording. The test should copy (1..2, 1..2) and paste it into (0..1, 0..1). It should check that the four texts move with their format and that (0,2) is left alone. It should also check that a block not starting with 4 is rejected and changes nothing.